In the scheme name dialog, opened from the filter window's save-scheme button, typing a name and pressing Enter should save the scheme, just as clicking OK does. Today a keyboard user has to reach the button by hand. The behaviour should match on the Qt and Win32 front ends, and both test suites should cover it.

Under Qt, RunModal gives a modal dialog only an Escape shortcut that closes it. Nothing handles Return or Enter, so the name dialog stays open. On Win32, the dialog manager reports Enter as WM_COMMAND with IDOK, and FormMessage passes it on to ContainerMessage without clicking anything. I don't want each toolkit to guess which button counts as OK. Instead, a control's spec can mark it isDefault, and a shared Form::EnterPressed(focused) decides the outcome: a focused button gets clicked, otherwise the default button if it is enabled. It returns false when the form has no default button, so Enter keeps its old behaviour in every other dialog. Qt installs Return and Enter shortcuts only on dialogs that have a default control. Win32 calls EnterPressed only for IDOK with no control handle.

The Qt test types "每日", presses Return on the focused widget, and checks two things: the dialog closed, and the combo now holds "每日" before "顺子". If the dialog stays open, the test records a failure and cancels so it doesn't hang. Before typing, it waits for the dialog to become the active window. The Win32 test mirrors this with VK_RETURN.